When a car's spoke is opened in the modeller from the vehicle editor, the view shows the spoke without context: no wheel and no tyre around it. The spoke should be seen in place, inside one of the set's wheels with its tyre, brake disc and rim, so its fit can be judged while editing. The car should come back whole when the modeller closes.

In this file, DrawScene only draws the vehicle when the modeller sub-editor is open and showVehicle is on. It always builds a full CarViewSettings view and draws the whole car, whether the object being edited is the car model or the spoke. The spoke lives in its own space, centred with its axle along x, so a whole car drawn in world space does not line up with it. When spokeInEditor is set, I draw only the chosen wheel through DrawWheelInPlace, with a default CarTyreFrame, and then return. That function maps the wheel into the spoke's axes, so I don't need to build a transform here.

EditSpoke picks the wheel and records it in the shared SpokeWheel context. DrawScene draws only while SpokeWheel.car matches e->car, which guards against a stale context after the car changes. SubEditorClosed must reset SpokeWheel along with spokeInEditor, so that the next modeller session on the car model does not inherit it. A test should open the spoke editor and check that only the wheel draws around the spoke. It should check that changing the spoke count updates it, and that after closing, the context is empty and the full car draws again.